A `vcam run` cannot simulate losing power in the middle of flash work. Users need to cut the power during the Nth erase, after the Nth word program, or at a chosen virtual time. This lets them test how the firmware recovers from a half-done erase or program.

The run subcommand in Main now has options for the idle limit, chip timing and the battery level at Update. None of them stops the camera at a flash boundary. The simulator side probably gets a PowerCut setting, and RunOptions gets three optional fields for it. My part is to expose those fields on the command line next to the battery option. I use add_option with std::optional targets, so "not given" stays distinct from a value. That matters because the run code treats any set field as "a cut was asked for" and reports when the cut is never reached. The erase count is a uint32_t, checked from 1 up to its maximum. The program count is a uint64_t, capped at 1<<40. Zero has to be rejected on both, because 0 means "off" in PowerCut.

For the time, a plain CLI::Range on double would not give a clear unit message. So I write a custom validator described as SECONDS. It lexical_casts the text and accepts values from 0.001 to 1e7 seconds. The lower bound matches atMs starting at 1 ms once the run code rounds. Tests should check that 0 and non-numbers are refused for all three options, and that valid values reach RunOptions unchanged.